The platform layer is swapped out through a scattered set of per-service setters: tick source, music device, wave player, random source, screen size, pixel ratio, message sink, folders and text box. Every test fixture must set each one and remember to undo it in teardown. Forgetting one leaks state into the next test. We want all of these services handled as a single unit, so a test can install, adjust or reset the whole set at once. The headers also need regrouping into clearer areas: platform, rules and state.

Today this test uses platform::UseRandomSource(&draws) to script its random draws. The shared GameFixture calls UseTickSource, UseMusicDevice, UseWavePlayer, UseRandomSource(nullptr), UseScreenSize and UseText1 in SetUp, then clears most of them again by hand in TearDown. Every new service grows both lists, and nothing checks that the two stay matched. The Playfield fixture even needed its own TearDown just to put UsePixelRatio back to 0.

I'm gathering the services into one platform::Services record. The fixture will install it with designated initializers, change a single field with ChangeServices and a lambda, and restore everything with one ResetServices call. In this test, PausesFollowTheSpeedLevel only has to point s.random at its ScriptedRandom. That fits, because the fixture no longer sets the random source itself. Tests have to keep working wherever the tick counter stands, so replacing the fixture's settings field by field must not disturb the clock. The includes here also move to the new platform/system, rules/... and state/ paths, and the same has to happen in the other tests and the bench loader. The existing scripted-game and pause tests should pass unchanged. That shows the swap keeps behaviour the same.